Edit and rich edit controls scroll only to follow the caret, by pixels, and nothing else can move them. A control created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars. The wheel does nothing. WM_VSCROLL, WM_HSCROLL and EM_LINESCROLL are not honoured. EM_GETFIRSTVISIBLELINE has no sensible answer. Programs that let users page through long text, or that read or set the scroll position, therefore misbehave. The controls should scroll vertically by whole lines and horizontally by pixels. Their standard scroll bars should stay in step with the text, and the scroll messages and the wheel should behave as Windows' edit and rich edit controls do.

Today the control keeps scrollX and scrollY as pixel offsets. ScrollToCaret, which lives with the painting code, nudges both so the caret stays inside TextArea. PositionAtPoint and PaintEditControl use scrollY directly. Because scrollY is a pixel count, the control can stop partway through a line. Real edit controls never do that vertically: EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and the scroll bar thumb all work in lines. So I'm replacing scrollY with firstLine, a line index, and deriving the pixel offset from it through TopOfFirstLine. Drawing and hit testing use that value. Keeping a pixel offset and converting it to lines on demand would leave it unclear which line is "first" when a line is partly hidden.

All of the scrolling moves into its own unit, declared here. That covers VisibleLineCount, ScrollToCaret, UpdateScrollBars, HandleScrollCode, ScrollByLinesAndCharacters, HandleWheel and FirstVisible. The control also remembers the bars it was created with in scrollBars. Only those are kept in step, so a control created without bars never grows them. UpdateScrollBars sets the range to the lines, the page to the lines shown and the position to firstLine. A rich edit hides a bar with nothing to scroll unless ES_DISABLENOSCROLL is set; a plain edit shows it disabled. The updatingBars flag guards against reentry when setting bar info resizes the client area and relays out. The wheel collects partial turns in wheelDelta until they make a notch. When the control cannot scroll, HandleWheel returns false so the message goes on to the parent. EM_LINESCROLL returns false in a single-line control. In a single-line control, FirstVisible answers with the first character shown.

ChangeWatch needs to call UpdateScrollBars. A key that changes nothing should still reveal the caret, and the window should be invalidated only when something visible moved. WM_SETTEXT resets firstLine, and WM_SETFONT refreshes the bars. The constants EM_LINESCROLL, EN_HSCROLL/EN_VSCROLL, ENM_SCROLL and ES_DISABLENOSCROLL are needed as well. Tests should pin down the following: line-granular scrolling; bar range, page and position after typing; hiding versus disabling; wheel accumulation and pass-through; EM_LINESCROLL clamping; and EM_GETFIRSTVISIBLELINE for both multi-line and single-line controls.